Loading a project with many tasks or requirements is slow, and it gets much slower as the trees get deeper. Each link the loader makes walks up the tree to look for a cycle, and each task ID is checked against the whole task list. The load should scale with project size. A cycle must still be refused at the link that closes it, in list order, and with the same messages and logging as today.

Today, LinkTask and LinkRequirements call parent->AddChild for every child. AddChild first scans the child list with HasChild and then runs IsNodeOrAncestor up to the root. A long chain therefore costs quadratic time, and ElementDispatch::Task adds more with FindTask on every task it reads. In the common case the passes start on unlinked objects. The loader can then keep the top of each tree it has built so far. A link closes a cycle exactly when the parent's top is the child itself, and a task that is its own parent is covered by the same test. I want a LinkChild helper that uses TreeTops per kind. It hands only the cycle-closing link to AddChild, so the refusal keeps its message, and it sends every other link through a new AddChildNoCycleCheck. The tops are only correct if nothing was linked beforehand. So BuildIndexes clears startedUnlinked_ when any task or requirement already has a parent, and then every link falls back to AddChild.

AddChild itself changes. The second-entry test compares child->parent_ with this instead of scanning the list. The cycle walk skips a child that is already ours, so a repeated link still reports the second-entry message. SetParent goes away so that the parent pointer can only change through the child lists. Duplicate task IDs move to a set keyed by project. The root-naming block becomes a static NameRootTask, probably so it can be called from elsewhere. A test should pin down that refusals and missing parents are logged in list order, tasks before requirements, with two-node, three-node and self cycles, and a child hung below a cycle.